In CPanorama, the code that crops the panorama and patches seams takes the raw element returned by CutRectangle and has to call Release on it by hand. Any new early return between the cut and the release would leak that element. Seam orientation is also tested against the bare numbers 1, 2, 4 and 8, which tells the reader nothing about which side is meant. I want ownership of the cut element to be automatic and the seam checks to read by side, with no change in behaviour.

In CropTo and PatchPano, CutRectangle hands back a CPanoElement that the caller owns. The caller releases it by hand: in CropTo after FromImage, and in PatchPano inside the if block after FillAlphaByValue. Today every path releases it. That holds only because the null check comes first and nothing returns in between. I'll adopt the pointer into a VarnoBase::RefPtr<CPanoElement>. I use Adopt rather than assignment because CutRectangle already hands over a reference, so assigning would probably add another one and leak. In CropTo I still reset cut to nullptr right after FromImage. That keeps the release where it happens now, before m_position is reset and before any FlattenImage. In PatchPano the RefPtr going out of scope does the job. FromImage now takes cut.get(), and the null test works on the RefPtr itself.

The orientation bits 1/2/4/8 map to left/right/top/bottom. This follows from PatchPano, which moves left, right, top and bottom for each bit in turn. I'll give them names: kSeamLeft, kSeamRight, kSeamTop, kSeamBottom. ComposesInRing tests the same masks, so it needs updating as well. The values must stay exactly the same, or the else-if order and the masks will change meaning. A test should check that crop and patch give the same output as before, and that the refcount of the cut element is zero afterwards on both the success and failure paths.